The spell checker finds its dictionaries in the wrong places and trusts whatever it finds there. It only looks for bundled dictionaries in a folder next to the program, which does not fit an installed layout where data lives elsewhere. It also misses dictionaries that distributions put directly under /usr/share/myspell/. Worse, any ".dic" file that has an ".aff" beside it is offered and loaded, even a truncated download or an unrelated file with that name. The dictionary list should show only real Hunspell dictionaries, found in the program's proper dictionaries location and the usual system folders.

Today `DictionaryFolders` builds the bundled folder as `core::ProgramFolder()` plus "Dictionaries/", then adds /usr/share/hunspell/ and /usr/share/myspell/dicts/. `DictionaryNames` lists every readable "*.dic" in those folders whose affix file, from `AffixPathOf`, is a readable file. `LoadDictionaryQuietly` walks its candidate paths and hands the first readable pair to `TDictionary::Open`. Nothing checks what the files contain. A half-written ".dic" or a stray binary with that extension therefore shows up as a choice, and it reaches the Hunspell loader as if it were real.

The same move away from the program folder is happening across the application: help pages, skins, the FTP log and file-dialog start folders are getting their own locations. So I take the bundled folder from `core::DictionariesFolder()` rather than joining a path here. I still need to confirm that it returns a path ending in a slash, as the old string did. I also add /usr/share/myspell/ next to its "dicts" subfolder, since some systems keep the files there directly.

For the content check, I write a small test that both `DictionaryNames` and `LoadDictionaryQuietly` run, so a file that is never listed is also never loaded. I don't just rely on `TDictionary::Open` failing. It is probably not strict enough to reject every bad file, and the list is built without opening anything anyway. The test stays cheap. It reads only the first line of the ".dic", drops a UTF-8 byte order mark, and requires what remains (trimmed) to parse as a number, the word count Hunspell word lists start with. Then it reads the first 4096 bytes of the ".aff" and requires them to be non-empty and free of NUL bytes, which rules out binaries and empty files. Trimming matters for CRLF files. If a pair fails while loading, the loop simply moves on to the next candidate.

Tests should cover these cases. A valid pair is listed and loads. A pair whose ".dic" starts with a BOM before the count still counts. A ".dic" whose first line is text is neither listed nor loaded. An empty ".aff", or one with a NUL byte near the start, rejects the pair. A bad file in one folder does not hide a good file of the same name in a later folder when loading.